Sorting the record list is slow when many lines share long beginnings, because the line bytes are reread on every comparison. I want it faster, but the order people see must not change: lines that differ only late, only by case, by accented or other non-ASCII characters, or where one line is the start of another, must sort exactly as before. This must hold for small lists and for large lists sorted on two threads.

Today `SortOrder` compares two entries by their key, and on a tie walks the bytes from `from` on, comparing them by `orderRanks()`. After that it puts the shorter line first, then falls back to archive order (`index`). With many lines alike for a long stretch, every comparison in `std::sort` rescans those shared bytes. I plan to sort only by the two-word key. Then, within each run of equal keys, I recompute each entry's key from the next `kKeyBytes` characters and sort the run again, recursing until the lines differ. A run whose key already covers a line's end is ordered by `index`, because equal keys mean every line in it ends alike. Each line's bytes are then read once per round rather than once per comparison. Large lists still sort their halves on two threads and merge. Runs of equal keys then need ordering afterwards, and I still need to check how runs that cross the middle are handled.

The risky cases are the ones the rank walk used to settle implicitly. These are lines that are a prefix of another, case-only differences, multibyte characters such as è, È and €, and lines differing only after a long common stretch. The test builds records that mix exactly these. It takes the expected order from the archive's lines sorted as text, probably through the test's own helper. It checks both `searchLines` with an empty filter and `listLines` with an always-true predicate. It runs at 600 records and at 20000, which is above `kParallelSort`, so the two-thread path is covered wherever the machine reports two threads.